The main window replaces the held project without asking. Reading a configuration from a file or from the controller throws away unsaved edits, and sending overwrites the controller's configuration without a confirmation step. Two failures are also silent: when the daemon sends a reply larger than the link reads, or when a configuration exceeds the accepted bounds, nothing tells the engineer why nothing happened. Before the held project is replaced, the engineer should be offered Save, Discard or Cancel. Sending should show what will be sent and where, and ask once. Both failures should show a clear message.

Today the file-open path reads the file and hands the bytes to `stand->configFileOpened` straight away. Reading from the controller has no window-side step before the request goes out. Sending replaces the controller's configuration without a question. `writeFile` reports a failure only in the error box, so a caller cannot tell whether a save actually worked. I need that answer for a "Save, then go on" choice, so `writeFile` returns bool.

For "unsaved", I don't want a dirty flag that every editor tab has to set. Instead I keep a snapshot, `keptConfigText`, of `stand->exportConfig()` taken whenever the project is read, created, saved or sent. `hasUnsavedEdits` compares the current export against that snapshot. If `exportConfig` throws, the project has no valid text, so it counts as edited. `mayDiscardEdits` asks only when the texts differ. Save goes through `saveConfigToChosenFile` and continues only if the write succeeded, and Cancel stops. On the file path, I check the file completely first: its size against `ConfigBounds::MaxBytes`, its UTF-8 and NUL bytes, and whether it can be opened at all. Only after that do I ask about edits, so a pick that fails those checks never prompts. "Read configuration" gets its own slot so it can ask before the daemon channel sends its request on its own thread.

The two new failure slots, `onReplyTooLarge` and `onConfigRefused`, only turn signals into error-box text. The held project stays as it was. `confirmSend` shows the device and axis counts and the controller address. Tests should check four things. First, hostile or oversized files and over-count device or axis lists are refused with "Configuration not loaded: …", `configFileParsingSuccess` is not emitted, and the export is unchanged. Second, the confirm text is answered before the daemon's file changes. Third, Cancel leaves the project alone. Fourth, a too-large reply reaches the error box.